The browser we launch shows dates in whatever form the system locale dictates, so what the page displays varies from machine to machine. We want the launched browser's interface language fixed to Simplified Chinese, so that dates read year-month-day with a 24-hour clock whatever the system's locale is. Nothing else about the browser's environment should change. Our own process must also keep its language, so the opener and the picker still start in the user's language.

Right now launch_browser forks and calls execve with this process's own environ, so the browser inherits every variable unchanged, including whatever LANGUAGE and LANG the user has. Chromium on Linux takes its interface locale from the environment and ignores --lang, so adding a switch to browser_args does nothing. Calling setenv on ourselves before the fork would work, but it would also change our own language. The opener and the picker must keep the user's. So I'll build a separate environment for the child: copy environ, drop any entry starting with "LANGUAGE=", and append "LANGUAGE=zh_CN". I'll build it into an envp array before fork, next to argv, so the child only calls execve. LANG is left alone, because only the interface language should differ.

The test should check two cases: LANGUAGE unset and LANGUAGE already set. In both, exactly one LANGUAGE=zh_CN must appear. LANG=C.UTF-8 must still be present. The size must be the inherited count when the variable was already there, and one more when it was not, so nothing is duplicated or lost. Finally, our own getenv("LANGUAGE") must still return what it was before.